The curl wrapper still carries a switch for turning off environment proxies, which only a DevTools request on 127.0.0.1 needed. Only the sync-server client, which always wants the environment's proxy variables, should be described and supported, so the unused option and its stale description should go.

Today `newHandle` sets `CURLOPT_NOPROXY` to "*" whenever `settings.proxyFromEnvironment` is false. The field defaults to true, and the sync client's `sessionSettings` sets it to true explicitly anyway. The header comment still says a DevTools request goes to 127.0.0.1 without a proxy through this wrapper. That use is the only reason the switch exists. If the wrapper now serves only the reusing sync-server client, the switch is dead configuration. I would rather drop the field than keep a second code path that nobody exercises. The sync client keeps exactly its current behaviour, because libcurl applies the proxy variables by default when `CURLOPT_NOPROXY` is never set.

I remove the field from `CurlSettings`, the `NOPROXY` branch in `newHandle`, and the explicit assignment in `sessionSettings`. I also rewrite the header comment to describe the single user and say that environment proxies apply. I still need to check the whole project for any other code that reads or writes `proxyFromEnvironment`. A DevTools caller that still sets it to false would stop compiling, which would make the dependency visible, and such a caller needs its own no-proxy handling. A test should confirm that a sync-client handle leaves proxy selection to the environment.